When a team shares a proposal registry on a server, saving still works only against the local index. A new proposal gets its number from the local sequence, so two machines can hand out the same identifier. Later saves of an existing proposal never reach the shared registry at all. New proposals should take their identifier from the server's sequence, including when a folder of that number already exists, and every successful save should be recorded in the team's registry. Without a team setup, saving should behave exactly as it does now.

Today `GravarSelecaoAtual` sends a selection with no current file to `GravarNovaProposta` and any other to `GravarPropostaExistente`. `GravarNovaProposta` opens the local pedidos database and starts an immediate transaction. `RegistrarNoIndice` then calls `NovoId` on that database, checks that a kept identifier isn't already registered, and calls `CriarPastaPropostaNova` to make the folder. Every identifier comes from the local database. When the folder for that number already exists, `CriarPastaPropostaNova` moves on to another number by its own local means. The shared server never takes part in either choice, and nothing tells it when an existing proposal is saved again.

The cleanest fix is to let whoever asks for the save supply where identifiers come from, and thread that through the local transaction. I'll give `GravarNovaProposta` and `RegistrarNoIndice` a `FonteIds` argument, which is probably a callable returning an optional int. `CriarPastaPropostaNova` gets a matching `std::function<std::optional<int>()>`. One alternative is to save locally as before and push the proposal to the server afterwards, but then the local number is already fixed and can clash with another machine's. Another is to stretch the `numeroPeloId` flag, but that only controls the complement text and doesn't decide where the number comes from. Drawing the number before `NovoId` keeps the folder, file and index row consistent under one number. I assume `NovoId` respects an identifier that is already set, because it is called after a kept identifier too. That assumption still needs a look.

Edge cases. If the caller set an identifier (`idDado`), the source must not be consulted. That applies in `RegistrarNoIndice` and also in folder creation, so I pass an empty source there when the number is fixed. The existing `idFixo` branch already fails when that folder exists. If the source returns nothing, for example because the server is unreachable, `RegistrarNoIndice` fails with `kMensagemErroId`. The existing rollback path with `DesfazerTransacao` and the saved `EstadoAnterior` then handles it. When a folder collides and a source exists, the next number is drawn from the source and the loop continues. A failed draw there reports the folder error with the path. The existing `int32` bound check still runs before each draw in the folder loop.

For the command-level flow, `GravarSelecaoAtual` takes an optional `RegistroEquipe*`. When it is null, behaviour is unchanged. When it is present, a new proposal goes through `equipe->GravarNova()`, which presumably calls `GravarNovaProposta` with its own id source and then registers on the server. After a successful save of an existing proposal, `equipe->RegistrarSalvamento(dados.Informacoes)` records it. I deliberately skip that call for new proposals because `GravarNova` already covers them. `MarcarAlterado` still runs only on success with a nonzero id.

Other places follow the same pattern. `btGravarClick` in the main window should call `Equipe().GravarNova()` and then `RegistrarSalvamento` after a revision save. The CLI import command should build a `RegistroEquipe` and give `ImportarProcesso` a callback that calls `equipe.GravarNova(false)`. On the shared side, `RegistroCompartilhado` needs to store a base folder so it can write a relative `CAMINHO` and map it back to a local path when reading. Its registration should work from plain data so a retry doesn't insert the same row twice.

Tests should pin down the following. With the server available, an import registers a row whose id comes from the server's sequence. That row's `CAMINHO` should be the six-digit zero-padded id followed by a slash, and it should have a single history line for the start of the process, with no dialogs shown. For unit tests without a server, a fake source should be used. A source that returns nothing must fail and leave the selection's id, complement and file as they were. With a pre-existing folder at the drawn number, the proposal must land on the next drawn number. A kept identifier must never trigger a draw.